The three public rendering entry points, tamba_scale, tamba_composite and tamba_composite_color, each carry their own copy of the same four-line block. It computes the rendered region of the scaled source from the destination rectangle and offsets, and it refuses the call with the kRenderRect message when that region cannot be represented. The copies are identical, so a fix to one has to be repeated by hand in the others and they can drift apart. I want this check to live in one place with a short note on what it guards, with no change in behaviour for callers.

Right now each of the three entry points, after TAMBA_CHECK_RECT and, for the two composite variants, the overall_alpha check, declares a local RenderRect r. It then calls render_rect with dest_x, dest_y, dest_width, dest_height, offset_x and offset_y, writing into &r. That call is wrapped in TAMBA_RETURN_IF_FAIL with kRenderRect as the message. The resulting r.x0, r.y0, r.x1 and r.y1 go straight into pixops_scale, pixops_composite or pixops_composite_color. The text is word-for-word the same in all three places. That duplication is the only thing I'm fixing here.

The file already handles this kind of repetition with TAMBA_CHECK_RECT, a macro that reads the entry point's own parameter names. I'll follow that pattern with a second macro, TAMBA_RENDER_RECT(r), which declares the RenderRect and runs the guarded render_rect call. A helper function wouldn't fit as well. TAMBA_RETURN_IF_FAIL has to return from the calling entry point, and a function can't do that for its caller. Each call site would still need its own declaration plus a return-if-fail wrapper, so little would be saved. I take the variable name as an argument so the declaration shows up at the call site and the later r.x0 uses still read clearly. The macro depends on dest_x, dest_y, dest_width, dest_height, offset_x and offset_y being in scope under exactly those names. All three entry points use those names, and TAMBA_CHECK_RECT already relies on the same thing. The comment above the macro records that it produces the covered region and refuses offsets that would push it outside int range.

Because the macro expands to a declaration followed by a statement, it only works at block scope. It must not sit as the lone body of an if without braces. It also can't be wrapped in do/while(0), because then r would go out of scope before the pixops call. That is acceptable as long as every use stays at the top level of a function body, as these three do. Ordering stays the same: the rect check comes first, then the alpha check in the composite variants, then the render rect. A failure in an earlier check still returns before render_rect runs.

No behaviour should change, so the existing tests should pass as they are. A test worth having, if one doesn't exist, calls each of the three functions with an offset large enough that render_rect fails. It checks that the call returns early with the kRenderRect message and leaves the destination pixels untouched. It should also confirm that a normal in-range call still renders the same output as before.